On a freshly set-up Linux machine the programmer is plugged in, but the writer says there is no programmer at all. The real cause is usually that the user may not open the hidraw node because the udev rule is not installed. The reverse case is also confusing: if only the read side cannot be opened, discovery still reports the programmer as connected, and replies never arrive. The wanted behaviour is this. When a matching programmer is present but cannot be opened, the writer reports that it is inaccessible, names the path and the reason, and points the user to the udev rule in the README.

Today FindProgrammer opens each of the first kMaxInterfaces enumerated paths for writing and silently skips it when the open fails. So a programmer the user has no permission for looks exactly like an empty bus and ends in kNotFound. Once the write open succeeds and the IDs match, it opens the read handle without checking it. A failed read open therefore still returns kFound, with a null readHandle_. The existing test, FailedReadOpenStillCountsAsConnected, even pins that behaviour down. A link that can write but never hears a reply is worse than no link.

I want the seam to tell me two things: which IDs the interface list gives for a path without opening it, and why the last open failed. With ListedIds, a failed write open on a path that lists the programmer's vendor and product IDs becomes a recorded access problem rather than a skip. The read open moves before the handles are committed. If it fails, the write handle is dropped when it goes out of scope, so no handle leaks, and the problem is recorded. I keep only the first problem and keep scanning, because a usable programmer further down the list should still win. On success I clear the problem. If nothing usable turns up, a recorded problem turns kNotFound into a new kNoAccess result. The message names the path, the side (writing or reading), the OpenError cause or "no reason given", and the rule file. accessProblem_ is cleared at the start of each search so stale text never survives.

While here, StartReader should reset the channel's read-failing flag before starting a new reader, so a failure left from an earlier reader does not persist. Tests should check four things: kNoAccess with the programmer not connected, zero open handles, and the path and rule name in the message; and that a readable programmer added later is found, with the problem then empty.